When a data file such as the customer file or the service or billing history file is missing from the data folder but its copy is still available, the history window acts as if the file does not exist. It shows no account list and no service history, and it creates an empty billing file. The window should put the missing file back from its copy first, the same way the other forms and the record routines now do.

In frmHistory, Form_Load fills the account combo only when the disk's FileExists reports the customer file. LoadHistoryGrids starts the background service listing only when the service history file exists. If the billing history file is absent, it opens a fresh one through OpenRandomFile. A plain existence check never restores anything. So after a file goes missing, this window either shows nothing or creates a new empty billing file. The empty file would then likely shadow the copy that could have been restored. The customer form, the record readers and WriteRecord/Store now all call FileExistsOrRestore, so this window is the one that still behaves the old way.

The fix is to swap each of the three checks for FileExistsOrRestore. A separate restore step is not needed, because the restore has to happen before Resolve runs and before the service-history lambda captures its path, and calling the restore in the check itself guarantees that order. Since the restore runs on the calling thread before the future starts, the single-thread caveat about the disk routines' listings still holds.

A test should delete the billing history file while keeping its copy, open the window, and check that the restored records appear rather than an empty file. A second test should do the same for the customer and service history files. One more should confirm that an empty billing file is still created when no copy exists.